The GL context records only the renderer string and S3TC support, so nothing in the engine knows the real driver limits: vertex attribute count, maximum texture size, fragment texture units and MSAA samples. Code that sizes textures or picks sample counts needs these queried limits, not guessed ones.

Right now `GlContext::createForCurrentContext` reads `GL_RENDERER` into `renderer_` and checks for `GL_EXT_texture_compression_s3tc`. Then it fills the texture and sampler binding caches with `kUnknown`. No implementation limit is ever asked for. Any code choosing a texture size, a multisample count or how many attributes or fragment samplers to use has to assume values, and on a weaker driver those assumptions can be wrong.

The context is created while the GL context is current, so that is the natural place to call `glGetIntegerv` once for `GL_MAX_VERTEX_ATTRIBS`, `GL_MAX_TEXTURE_SIZE`, `GL_MAX_TEXTURE_IMAGE_UNITS` and `GL_MAX_SAMPLES`. I store each in an int member next to `hasS3tc_`, default it to zero, and expose it through a const getter. Doing this once is better than querying GL at each call site. The getters stay cheap and usable off the GL thread, and they follow the existing pattern. A zero default is a conservative value if a query fails. Callers probably need a look so that they clamp against these values. A test should check that the values are positive on a real context.